The benchmark program's startup defaults the Qt platform to offscreen through the POSIX setenv call, which is not available on every toolchain, Windows/MSVC in particular. The benchmark should build and run the same on all supported platforms, still falling back to offscreen when no platform is set.

At the top of main, the benchmark checks std::getenv for QT_QPA_PLATFORM. If the variable is missing, it calls setenv to set it to "offscreen" before the window is first created and shown. std::getenv is standard C++, but setenv is POSIX only, and MSVC does not declare it. That one call is the portability problem. I could wrap it in a platform #ifdef and use _putenv_s on Windows. Qt already ships a portable pair for this, though: qEnvironmentVariableIsSet and qputenv. The file already depends on Qt, so using them removes the branching and lets me drop the cstdlib include, provided nothing else in the file needs it (worth a quick check).

The behaviour has to stay the same. A value the user already set, including an empty one, must not be overwritten, and qEnvironmentVariableIsSet tests for existence, just as the getenv null check did. The variable still has to be set before anything builds the application, which the ordering in main already guarantees. The test that matters is a Windows build, plus a run with no variable set that still starts offscreen.